The fixed-asset upgrade steps format their embedded SQL batches through a private helper, FaLines. It drops a leading newline and converts line endings to CRLF. Other upgrade code presumably formats batches its own way, so this duplicate is one more thing to keep consistent. I want the fixed-asset steps to use the project's common batch-text formatting, so that all batches are prepared the same way and the duplicate goes away. The SQL sent must not change.

FaLines takes a raw string literal, decodes it as UTF-8, strips one leading newline and turns each LF into CRLF. Every fixed-asset step calls it: alteration cards, balances, base data, card rows, balance cards and balance data. It sits beside FaFromRecord in the shared fixed-asset helpers. I believe SqlBatch, which sits next to SqlText, does the same normalization. So I plan to delete FaLines and call SqlBatch everywhere, including inside FaFromRecord, rather than keep FaLines as a thin wrapper. A wrapper would just hide the duplication. I still need to check that SqlBatch strips exactly one leading newline and uses CRLF in the same way.

The risky callers are the ones that apply chopped(2) to the result, in eachCardRow's body and foldVouchersBatch's removeCard. They assume the text ends in a two-character CRLF. If SqlBatch ended with a bare LF, those calls would cut off real SQL. A test should check that SqlBatch output starts without a newline, has only CRLF line endings and ends in CRLF. It should also compare a few generated batches, such as alterationBody and modesBatch, with the old output byte for byte. In the alteration file, four calls switch over and nothing else changes.